The game has no desktop icon. A desktop entry or package for it has nothing to point at, so launchers and menus fall back to a generic placeholder. We want the art tool to also be able to produce the program's icon as PNG files at a list of sizes we choose, for example 32 and 64. Each icon should be the player's fighter from the PL sheet, scaled up pixel for pixel on a transparent background. The icon then comes from the same source art as the game itself and stays in step with it.

Today make_art has one job. Given --src and --out, Run walks the sheet catalogue, renders or generates each sheet, and writes the sheet pairs that make_sheets reads. With either directory missing it prints the usage line and exits with 2. There is no way to ask it for anything else, and so far the art layer only reads RGBA PNGs. For icons it also needs to write them, so a WriteRgbaPng alongside ReadRgbaPng is needed, unpacking our ARGB pixels into RGBA bytes for libpng.

I'd rather add a second mode to the same tool than write a separate binary. The fighter already lives in the PL sheet that this tool knows how to produce, and the build already runs make_art. The drawing itself, meaning picking out the fighter, nearest-neighbour scaling and the transparent ground, belongs in the art library as art::WriteAppIcons(dir, sizes, error), declared in art/app_icon.h. That keeps main thin. RunIcons only splits --sizes on commas with getline, turns each item into a number with atoi, calls WriteAppIcons and reports either the error or how many sizes it drew.

The two modes must not blur together. --icons alone selects the icon mode. Passing --icons together with --src or --out is refused with the usage line and status 2, rather than quietly picking one mode, and the usage text now names both forms. If --sizes is missing or empty, the list comes out empty, and I report that it needs a list such as 32,64 instead of calling the writer with nothing. A junk item like "abc" becomes 0 through atoi. I'm leaving it to WriteAppIcons to reject that, which still needs a check. Flags still read argv[i + 1] the way the existing ones do.

The build then needs a step that runs make_art --icons and installs the PNGs into the hicolor directories. That sits with the move to have CMake define QELVANE_VERSION. Tests should check that each requested size produces a square PNG of exactly that size, that the corners are fully transparent, and that a WriteRgbaPng followed by ReadRgbaPng round trip keeps channel order and alpha.